Today the frame checks only accept frames from the one fixed controller address, and the poll request is built for that address alone. The program now has to poll several controllers on one bus, each at its own slave address from conf.ini. Answers must be checked against the address that was polled, and an answer from another slave must be rejected. Files without a [Controllers] section must behave exactly as they do now.

Right now checkHead rejects any frame whose first byte is not controllerAddress, and decodeAnswer and exceptionCode go through it, so everything is tied to that single address. With several controllers on a bus, the poller has to check the head against the address it just polled. If another slave's frame got through, its values would land on the wrong controller. On a shared bus, a foreign answer is as bad as a wrong CRC, so it should come back as Bad, which lets the byte-by-byte head scan drop it and look for a valid frame behind it. I add an address parameter to all three functions and default it to controllerAddress, so existing callers and the single-controller path keep their behaviour unchanged.

The request also has to be built per address. pollRequestFrame(address) builds the read-holding-registers request for registers 1 to 3 and appends the CRC-16/MODBUS low byte first; it returns a fixed array, so the header needs <array>. Callers probably still hold a fixed request somewhere, and that needs a look. Tests should pin three things: a frame from address A is Bad when checked for B; decodeAnswer and exceptionCode return nothing for a foreign address; and pollRequestFrame(controllerAddress) matches the old request byte for byte, with its CRC verified.